Some job classes do not fit the shared row-based way of defining Python job bindings. They need hand-written registration that copies the generic steps, which drifts easily. Three things cannot be expressed today. A defaulted `__init__` argument can only take the parameter record's initial value, not some other default. A job cannot add further `__init__` overloads after the field-wise one. And `get_job_result` cannot be registered before `parameters`, which the get-hardware-property job needs. The row-based path should cover all three, and every existing job's Python signatures, defaults, docstrings and member order should stay exactly as they are.

Right now `defineRecordInit` works out `required` as the member count minus `defaultedArguments` and passes the `FieldWise` init and the doc to `defineFieldWiseInit`. The keyword defaults come from `FieldWise::arguments()`, and for members from index `Required` on they are always `R{}.*pointer`, the record's own initial values. `defineJob` then always registers in one order: `__init__`, then `parameters` if there is a parameter class, then `get_job_result` for a query job. The get-hardware-property job wants `get_job_result` before `parameters`, so its wrapper builds the class by hand and repeats those steps in its own order. Any job needing non-initial defaults or an extra constructor overload has the same problem.

I'll add three things to `JobRow`: a `defaults` record, value-initialized so current rows behave as before; an optional function pointer for further `__init__` overloads; and a `resultFirst` flag. `FieldWise::arguments` gets a `defaults` parameter that falls back to `R{}`, so other callers are unaffected. Because `py::arg` converts its default value when it is built, the defaults become Python objects once, at registration. In `defineRecordInit` I'll call `jobClass.def` myself with `std::apply` over that argument tuple, rather than changing `defineFieldWiseInit`'s signature. It may have other users, which still needs a look. The further overloads are registered after the field-wise one, because pybind11 tries overloads in registration order and the field-wise signature should win first. In `defineJob`, a small lambda wraps the `QueryJob` check so the result method can go either before or after `parameters` without duplicating code. The hardware-property wrapper then shrinks to setting `resultFirst` and calling `defineJob`.

Some edge cases. `defaults` only matters for members at index `required` or higher. Optional members still default to `value_type{}`, and with no defaulted arguments the record is ignored. `resultFirst` on a non-query job does nothing, since the lambda is then empty. The record must be default-constructible and its defaulted members convertible to Python when the module loads. A conversion failure would therefore show up at import, not at call time.

Tests should check that existing jobs' `__init__` signatures, default values and docstrings are unchanged. The get-hardware-property job should still list `get_job_result` ahead of `parameters` and keep the same behaviour. A row with custom defaults should expose those values in the generated signature. An extra overload should be reachable while the field-wise one still takes precedence for matching arguments.